When a page pulls in more text through PHP includes than the HTML parser will take, the preview quietly drops the includes past that point. The user sees a preview with missing content and gets no explanation. The HTML editor should tell the user once, in a brief non-blocking notice, that the include limit was hit and that later includes are left out of the preview. It should not repeat the notice on every reparse while the limit stays hit.

The HTML editor gets parse results in two places. The first is HandleParseTaskMessage, when the background task delivers kMsgTokenList. The second is ForceParseSourceCode, which builds the list synchronously and stores it in FParsedSrcTree. The parsed nodes already carry IncludedTextLimitReached, and tesselo::TMyHtmlParser defines kMaxIncludedBytes, but the editor never reads either. So the truncation is invisible. I'll add one helper, TellIncludeLimit, and call it from both paths. That way the result is the same whether the parse ran in the background or was forced. In the message handler it goes after the base class has handled the message, presumably so Nodes() reflects the new result.

To avoid nagging, I keep a member FToldIncludeLimit. It records whether the last parse had hit the limit. I show the notice only on the change from not-reached to reached. Storing the current state each time means that once the user trims the includes below the limit, a later overflow warns again. Nodes() may be null, so I treat null as not reached. The message derives the megabyte count from kMaxIncludedBytes by shifting right by 20, so it can't drift from the parser's limit. A test should check three things: the notice appears once when the limit is first hit, it stays quiet on a repeated parse, and it reappears after the limit clears and is hit again. The member needs declaring in the header, and the header file for TFloatingNotice must be included.